Text with the host's "%%u" and "%%o" toggle codes currently shows no underline or overline in the view; the codes are swallowed and nothing is drawn. The viewer should draw these bars under or over the marked glyphs, as the host does. The text's bounding box must also grow to cover the bars, so they are not clipped or missed when deciding what is visible.

Right now `addRun` sets the run's `bottom` to minus the descent only when the line has a descender. The box otherwise spans from that bottom up to 1 capital height. The glyph reader reads "%%u" and "%%o" but drops them. Once glyphs carry underline and overline flags and the outlines draw bars at `kUnderlineY` and `kOverlineY`, those bars stick out of the box. An underline sits below even a descender's bottom, and an overline sits above 1. So the box has to stretch, or culling and hit tests will cut them off.

I don't want to build the glyphs here to learn whether any are marked. Runs make their glyphs lazily on first paint, and most never do. A cheap scan for "%%" followed by u or o (in either case, through `towlower`) is enough. For an underline the bottom becomes the lower of the current bottom and the bar's lower edge. For an overline the new `top` becomes the bar's upper edge. This scan is a little conservative. "%%u" toggles off as well as on, and "%%%%u" probably reads as two percent signs and a u, so the box can grow when nothing ends up barred. Slack in the box is harmless. A test should check that `box()` covers the bars.